The same loop that opens every game file image read-only, in a fixed order, is copied into the dry-run writer, the review code and the original-game reader. The copies already differ: only the original-game reader reports files that fail to open. Opening should live in one place so every caller behaves the same.

In the dry-run writer, a local helper called OpenForReading walks GameFileOpenOrder() and opens each image at GamePath(s.gameFolder, GameFileName(f)) with Access::ReadOnly. It ignores the result of Open. ReviewOf in another file repeats that loop inline. ReadOriginalGame runs a third variant that takes its paths from its own backup-aware sources table and reports "Error opening " through the ErrorSink. I am pulling this into one shared OpenGameImages rather than keeping a private helper per file. I give it two forms. One takes a folder and builds the usual game paths. The other takes a callback that maps each GameFile to a path, so the backup case fits without duplicating the ordering logic.

Both forms accept an optional error sink. The dry run and the review pass nullptr, which keeps their current silent behaviour. The original-game reader passes its sink and should still report a failed open. I delete OpenForReading here. A test should check that the files still open in GameFileOpenOrder() and that a missing file is reported only when a sink is given.